Tests can make a PostgreSQL database under only two logins: the suite's own, and one with standard_conforming_strings off. We also need logins whose sessions default to GBK as client encoding, to a search path putting a schema "evil" before public, or to one putting public before pg_catalog. That way backups, restores and the programs' SQL can be checked against the settings real clerks' logins carry.

Right now TempDatabase::Login has only Suite and StringsOff. The implementation hard-codes one role name, suite_strings_off, and a makeStringsOffLogin helper that creates that role and does ALTER ROLE ... SET standard_conforming_strings = off. The constructor and destructor check for StringsOff specifically. Adding three more special logins by copying that helper would repeat the role-creation code three times. So I'll extend the enum with Gbk, EvilFirst and CatalogLast and map each value to a role name and a setting: client_encoding = 'GBK', search_path = evil, public, and search_path = public, pg_catalog. One generic makeLogin then runs the same three superuser statements for any of them.

The constructor should then branch on login != Login::Suite, giving the database to that role and taking it as userId. The destructor must drop through the superuser for every non-Suite login, not just StringsOff. The comment on the enum should say what each login sets. Role creation has to stay tolerant of duplicate_object and unique_violation, since parallel tests may create the same role at once. Tests can then pin down that a GBK-encoded backup restores Chinese names, defaults and rows intact, and that the SQL console still finds its tables when the login's search path is hostile.